When `undo` reports what it cannot undo, every such line says the state twice, for example "Bleibt: <path>: bleibt: nicht mehr im Papierkorb". This shows up both in the normal end-of-run report and when a run cannot be undone at all. Each line should read "Bleibt: <path>: <why>", with the reason straight after the path, so the output is clean and easy to scan.

Both places that list the steps that stay print "Bleibt: " and then `UndoTexts::Step(step, Shown)`. One is `Report`. The other is the `undo.impossible()` branch in `RunUndoCommand`. The existing test expects "Bleibt: <path>: bleibt: nicht mehr im Papierkorb", so `Step` probably writes the path, then its own lowercase state word, then the reason. Putting "Bleibt: " in front of that is what doubles the word. I'd rather not change `UndoTexts::Step` itself. It probably also feeds other output where the state word is needed, and that still needs a look before anyone touches it.

Instead I'll add a small local helper, `SayStays`. It builds the line from `Shown(step.path)` and `Shown(step.why)` directly, and both loops call it, so the two paths can't drift apart again. Passing both parts through `Shown` keeps the current escaping of odd paths and reasons. Exit codes and the text that follows stay as they are. The test for runs that can't be undone should check the exact new line, "Bleibt: <path>/a.txt: nicht mehr im Papierkorb", and still expect `kExitNotUndoable`.